Adding a ban (a player, a subnet, or one picked from the players window) writes the ban files on the window's own thread. With a large ban list the window freezes: it stops drawing and the timer stops ticking. After the write the whole list is rebuilt, which loses the sort and costs time. Adding a ban should keep the window responsive. When nothing else changed in the files, the new row should simply appear at the top and the administrator's selection should stay where it was.

Today the add commands call WriteAndRefresh with m_store->AppendRecord, so the append and the re-read both happen on the GUI thread. The folder already reads on a worker for ReadAgain, so I can do the write there too. I give the worker a BanStore of its own, opened with Use::HeldOpen on the same data directory. It waits for the folder lock off the GUI thread, appends the record, and reads the entries back. I wait with background::WaitFor, which keeps events running except user input. This is better than writing through m_store, because the store the window reads stays untouched until the write is done. Afterwards m_store->TakeFiles takes over the files as written. Any exception on the worker is captured and rethrown on this thread. The worker store is released through background::Start so freeing it costs nothing here.

While m_writing is set, ReadAgain must do nothing, and Finish must drop a read that completes mid-write. The write already brings the fresh files, and adopting a stale read would fight it. On the form side, AddPendingBan shows the write note. On failure it refreshes the views and rethrows. Otherwise it hands the entries to the model's AddedOne, which inserts one row only when the list is unsorted and the files hold exactly this one extra entry. A test should check one rowsInserted at row 0 and no reset in the plain case, a reset when another copy changed the files or the list is sorted, and that the selection is kept. Another test should check that the window keeps going while a ban is written.